The messages shown when exchanging pictures between VemLA instances by copy and paste are fixed Japanese strings. This covers failed reads or writes of the exchange data, data that is not a picture, and data or picture sizes that are too large or too small. They stay in Japanese whatever display language is chosen. These messages should follow the selected language like the rest of the interface, so users who do not read Japanese can understand why a paste failed.

Today the `msg` namespace in this header holds the exchange messages as plain `const char*` literals, from `kExchangeReadFailed` to `kExchangeSize`, and callers pass them straight to `user.tell`. Nothing marks these strings for extraction, and nothing looks them up in the current language, so they always come out in Japanese. The same pattern holds in the settings messages, the option sheet titles and choices, and the RGB-ratio dialog. I want to treat all of those the same way.

These are `inline constexpr` constants, so I can't call a runtime lookup in their initialisers. Instead I wrap each literal in `text::N_`, which marks it for the catalogue, and keep the Japanese text as the key. Translation then happens where the message is used, through `text::tr`. That means including the translation header here and changing the callers in the read/write code to call `text::tr` on each message. In the size case, both the `kExchangeSize` format string and the chosen `what` string need translating before `text::format` runs, because one of the format arguments is itself translatable. `kExchangeSize` is only `%s(%dx%d)`, but marking it lets a language change the layout. Translators must keep the conversions in the same order.

A test should check that with a non-Japanese language selected, each exchange error reaches the user port translated. The size message should have both parts translated and the width and height filled in. With Japanese selected, the output should match the old text exactly.